Copying a package into the store goes step by step through full paths: the staged copy is written, the old copy is moved aside, and the new one is moved into its place. Undoing or keeping the change later goes through the same paths. If the store's folder is moved or swapped for something else part way through, these steps can land in different places, and the journal's cleanup may not match what was actually done. Every step of placing, keeping and undoing a stored copy should act on the one store folder the change's journal opened. Error messages should stay as they are.

Right now `Placement::place` takes the change's id as a string. It creates the store's directory with `FileCopy::makeFolders` and builds `m_target` from `storedPath`. It then opens the staged copy with a `QFile` (WriteOnly | Truncate), copies into it through `FileCopy::copyOpen`, and does the two swaps with `::rename` on encoded full paths. `m_previous` holds a full path, and `keep()` and `undo()` use `QFile::remove` and `QFile::rename` on those paths. Each call resolves the path again from the top, so nothing ties the write, the two renames and the later cleanup to the same folder. The journal also names these copies, so it has to agree with wherever the steps actually ended up.

I want the journal to hand out the folder. `place` will take the `ChangeJournal` itself and ask `journal.folderOf(m_target, &m_name, &made, &error)` for a `DiskArea::Folder` and the copy's name inside it. The journal probably records any folders it had to create along the way, which is why `makeFolders` goes away here. From that point every operation is relative to the handle: `createFile` for the staged copy, `status` to see whether an old copy exists, `rename` for both swaps, and `removeFile` for cleanup. `Placement` keeps `m_folder` and `m_name`, and `m_previous` becomes a bare name within the folder, so `keep()` and `undo()` act through the same handle long after `place` returns. The staged and previous names still come from `stagedCopy` and `previousCopy`, cut down to their last component, so they match what the journal expects to find after a kill. That is also why `stagedCopy` and `previousCopy` stay static and keep their full-path form.

The simpler option would be to keep paths and re-check them before each step. That still leaves gaps between the check and the act, and it does nothing for `keep()` and `undo()`. Holding the folder that the journal opened avoids both problems.

There are edge cases to handle. If the folder cannot be opened, I fail with "%1 could not be written" naming `m_target` and the journal's error text. The folder operations return an errno-style int, and I pass it through `systemReason` so messages keep the system's wording. The old code removed any stale previous copy before moving the current one aside. Rename replaces its target, so I drop that separate step. On a failed copy I close the descriptor and remove the staged name. If the first rename fails I clear `m_previous` and remove the staged copy. If the final rename fails I remove the staged copy and put the previous one back under `m_name`. I add a `crashPoint("op")` before creating the staged file so a kill at that moment is covered too.

Other code has to follow. The header includes `diskarea.h`, forward-declares `ChangeJournal` and gains the new members. `registerPackage` passes `*journal` instead of the id. `FileCopy::copyToNew` is probably left without callers once this is path-free, so I remove it and its tests. Any other users still need a look first.

Tests should check several things. A normal install and a replacement should leave only the new copy, with no staged or previous name left over. A copy that fails part way should keep the old file intact and leave no staged file. The failure messages should still name the stored path and the system's reason. A kill at each crash point should still be undone or finished by the journal using the same names. `keep()` should remove the old copy and `undo()` should restore it, both through the held folder.